When a robot's head has been knocked off and grows back, nothing happens to the body's head cable. The fake head simply slides from above the body to the head's position. The cable should visibly swell during the regrowth window and return to its plain shape outside it: before regrowth starts, after it ends, and when the head is on. This makes the regrowth read as the body pushing a new head out.

UpdateHeadRegrowth returns early when m_head_off_time is negative and again while it is below kRegrowStart. Past that point it computes f = min(1 - (kRegrowEnd - m_head_off_time), 1) and moves m_fake_head between the spot above the body and the head. The body's PlayerChildComponent now owns the cable tubes and exposes SetBulge, so I fetch it from the body with GetComponent(ComponentType::PlayerChild) and a dynamic_cast. The body or the component can be missing, so I wrap the call in a small lambda that does nothing when the pointer is null. That is simpler than checking at every call site.

The bulge should only exist while regrowth is running. On both early returns, and once m_head_off_time reaches kRegrowEnd, I pass all zeros, which clears it. Otherwise a stale bulge would stay on the cable after the head is back. During the window I scale amplitude by f, centre by 1.5·f and spread by 0.5·f, so the swell grows and travels along the cable. I set the bulge every frame instead of tracking state, which keeps the method stateless. A test should check that the bulge is zero before kRegrowStart and after kRegrowEnd, and non-zero in between.